Several common words come out with the wrong pitch accent. 高さ is read タカ]サ instead of タ]カサ. 優しさ should be flat, but the rule that handles さ after an adjective's stem does not cover that case. 何も, 誰にも and どのくらい keep the pronoun's nucleus when the whole phrase should be flat (ナニモ, ダレニモ, ドノクライ). 私たち comes out ワタシ]タチ instead of ワタ]シタチ. I want opt-in rules, named adjective-sa, interrogative-flat and pronoun-tachi, that users can enable to fix these cases. Longer stems such as 寂しさ, 何でも, どこも and 僕たち must keep their current readings.

Right now the accent of a phrase comes from each word's combination label. さ after an adjective's stem carries C3, so the nucleus lands on the stem's last mora. That is correct for 寂しさ (サビシ]サ) but wrong for a two-mora stem such as 高 (タカ]サ where タ]カサ is wanted). も after a pronoun carries something like 名詞%F1, which keeps the pronoun's own nucleus, so 何も stays ナ]ニモ. たち also carries C3, which gives ワタシ]タチ after a flat three-mora pronoun. The dictionary labels cannot simply be changed, because each label is right for most of the words it attaches to. The fix has to look at the neighbouring word.

So I am adding three optional rules. Each one rewrites one word's accentRule in SetAccentTypes, the same way the existing optional rules do. adjective-sa applies when さ (名詞 接尾, pronounced サ) follows a 形容詞 in ガル接続 with a known accent. If the stem is flat, it sets C4. If the stem has two morae, it sets a new rule row, C3B, which puts the nucleus one mora earlier than C3. interrogative-flat sets F5 on も after 誰 or 何, with an optional に allowed in between, and on くらい or ぐらい directly after どの or どれ. pronoun-tachi sets C3B on たち after a flat pronoun of at least three morae. interrogative-flat and pronoun-tachi only fire when the word's chain is 1. I prefer a shared C3B row over a special case inside each rule, because adjective-sa and pronoun-tachi both need that same shift.

The edge cases matter as much as the fixes. A three-mora stem such as 寂し has to keep C3. 何でも is a 副助詞, not a 係助詞 も, so it has to keep ナ]ンデモ. どこも has the right part of speech but the wrong surface and pronunciation, so it must stay untouched. 何 read as ナン is also excluded because the check looks at pronunciation as well as surface. 僕たち is a flat pronoun of two morae and has to keep the nucleus that the existing tachi rule gives it. For くらい I require that nothing stands between it and どの or どれ, while for も I allow the one に.

Besides the rule code, each rule needs a description in the list of own rules so users can discover it by name.

In the tests I am extending the Nuclei table with one entry per case. Each entry gives the expected phrase without and with the rule. 高さ goes from {0,2} to {0,1}, 優しさ from {0,3} to {0,0}, 何も, 誰にも and どのくらい from {0,1} to {0,0}, and 私たちは from {0,3} to {0,2}. The pronoun-tachi entry runs with the tachi rule already enabled as its baseline, since that is the reading it corrects. For 誰にも I use kNi for に and give も a label of F2@0, which shows that the match does not depend on も's label.

Test helpers keep the entries readable. Stem builds an adjective stem with the ガル接続 form and its surface as the base. kMo and kKurai hold the combination labels for も and くらい. In NeighboursLeftAlone I pin the cases that must not change: 寂しさ stays {0,3}, 何でも and どこも stay {0,1}, and 僕たち stays {0,2} under "tachi,pronoun-tachi". Those checks are what keep each rule narrow.